Two faults in how the running window handles calls from other instances. First, a client that sends many requests and never reads the answers keeps its connection open long after the connection time limit, so such clients can fill every slot and later calls are told the window is busy. Second, a call that gives up waiting and withdraws its request can still have its text shown once the busy window gets to it. The time limit should really free the slot, and a withdrawn request should never appear.

Today each accepted socket gets a single-shot timer at kConnectionTimeoutMs that calls disconnectFromServer(). That is a graceful close: Qt waits for the pending write buffer to drain before it closes. A peer that sends hundreds of frames and reads none of the one-byte answers never drains that buffer, so the socket stays open and keeps its place among kMaxConnections. I will have the timer call forget(socket) and then abort(). Calling forget first matters because abort may not emit the queued disconnected signal in a way that frees the slot in time. Another fix would be to stop answering once writes back up, but the connection would still stay open. A hard close at the limit is simpler, and past that point the answers no longer matter.

For the withdrawn call, the caller probably shuts its side of the connection when it gives up. In readFrom I will poll the descriptor with POLLRDHUP and a zero timeout before handling each decoded request. If the peer has hung up, I skip the request instead of queuing it. The check is non-blocking and only looks at the socket state, and it depends on Linux's POLLRDHUP. Tests should cover two cases. In one, kMaxConnections clients that never read must see their connections closed within a few multiples of the limit, and a fresh call must then be taken. In the other, a call with a short timeout must come back withdrawn while the event loop is busy, and its text must never be received.